The tile grid of employees is invisible to screen readers and UI test tools. Each tile is only painted, so assistive technology sees one blank scroll area. It cannot name any employee or press a tile the way a tap does. We want each tile exposed as a button. The button should be named by the first line the tile shows, with the remaining lines as its description. Pressing it should act like a tap. The accessibility tree should also stay in step when records reload, change or the current record moves.

Today TileGrid is a QAbstractScrollArea that draws its tiles through the painter callback and maps pointer positions to records with a private rowAt. A tap is a left press and release on the same tile. On release the grid calls moveCurrent and emits tileClicked. Nothing in the widget describes a tile in words. The painter in the main form builds its lines inline, one drawTileLine call per field, so there is no text a screen reader could read. There is also no way to trigger a tap except with the mouse.

The fix has two halves: a text source and an accessible interface. For the text I add a TileText callback next to the painter, returning the lines a tile shows as a QStringList. The grid exposes it per row through tileText, guarded for a missing callback and out-of-range rows. In the main form the user tile's lines are pulled out into one lambda. That lambda feeds both setTileText and the painter, so the spoken text and the painted text cannot drift apart. This pushes the helper from a single-line drawTileLine to drawTileLines taking a list of lines and looks, keeping an empty line's place. I prefer this over having the accessible interface re-derive text from record fields, which would duplicate the form's knowledge in a widget.

The interface itself lives in a separate TileGridAccessible class, installed as a factory. Qt keeps factories for the whole process, so I install it once, from the constructor, under a std::once_flag. It needs public hooks on the grid. tileCount returns zero without a dataset. tileAt is the old rowAt made public, since childAt needs it. tap is the non-pointer press path. The mouse release now goes through tap as well, and tap checks bounds and calls ensureVisible before moveCurrent and tileClicked. A tap from a screen reader may hit a tile that is offscreen; after the press it should be in view, as if the user had scrolled to it.

Events keep assistive tools in step. On a dataset reset, or a row change with row below zero, the whole grid sends ObjectReorder. A single row change sends NameChanged for that tile. A current change sends Focus for the new current tile, but only when the grid has focus. Otherwise a screen reader would be pulled away by background navigation. notifyAccessibility returns early when QAccessible is not active, so there is no cost without a client. For a per-tile event it asks Qt for the grid's interface, casts to TileGridAccessible and takes its tile. If either is missing it sends nothing rather than guessing.

Edge cases: a grid without a dataset or text callback reports zero tiles or empty text. Tiles past the end after a reload must become invalid rather than point at a wrong or missing record. A press on such a stale tile must do nothing, which the bounds check in tap covers. The header comment and the TileText doc should state that the first line names the tile.

The test should build a grid over 31 employees. It should check that the list role has 31 Button children. The last child should be named by its first line, with a description made of the remaining non-empty lines joined by commas, and it should be offscreen and parent back correctly. Pressing it should emit tileClicked once, make row 30 current and bring it onscreen and selected, with its rect centred on the tile and found by childAt. Deleting an employee and refreshing should drop the count to 30 and invalidate that tile.